The program's buttons have icons and a hover sound defined, but the resource catalog can't serve them. LoadIcon only knows bitmap icons, so the vector-drawn button icons come back null. There is also no way to fetch WAVE resources, so the hover sound can't be played. Both should load by resource ID like other resources.

Today LoadIcon walks the registered tables from last to first and checks each table's bitmap icons. On the first match it builds an HICON__, caches it in `icons` by ID and returns the shared handle. Otherwise it returns nullptr. The resource tables are gaining spans for vector icons and for sounds, both defaulting to empty so existing tables still compile. The catalog has to read them. For vector icons I'll extend the same per-table loop rather than add a second lookup function, so callers keep using LoadIcon and the caching and shared flag behave the same. The handle keeps the shapes and size so it can be redrawn crisply later. It also gets a 1.0-scale raster from RenderIconPicture, with the hot spot at the centre. Bitmap icons are checked first within each table.

FindSound only hands back the span of raw RIFF bytes. Nothing needs caching, since the data is static. It follows the same reverse order, so later tables override earlier ones, and it returns an empty span when the ID is missing. Tests should check that a vector icon ID gives back the same non-null handle on repeat calls. They should also check that a known sound ID returns non-empty bytes and an unknown ID returns empty.